The I2C port class carries register sequences that belong to individual device blocks: sense range, temperature, trim, signature, monitor records and voltage measurement. The port should handle only bus transactions, and each block should own its own sequences, so the port stops depending on every block's register layout.

Today CTovin_I2C_Port has ReadSenseRange, WriteSenseRange and a static SenseRangeFigure. All three are written in terms of imon::DecodeTripRegister and imon::RegistersOf. The imon block's ReadGain, Read and Write reach back into the port to use them. The dependency runs the wrong way. I'm moving the three into the imon namespace as free functions that take the port as their first parameter. The figure comes from DecodeTripRegister's gain field. The read still hands the raw byte back only when the raw pointer is non-null, because Read decodes trip entries from that byte. Write still returns the figure of the value it wrote. Callers in Read, Write and ReadGain switch over to the new functions.

The port keeps the generic ReadRegister and WriteRegister calls. For sequences that poll or have a demo answer, it exposes CountUnreadyResult and DemoFile. MeasureVolts now goes to adc::MeasureVoltage. The board tests have to call imon::WriteSenseRange and adc::ReadMonitorRecord. Those tests should confirm that the trip register written for monitor 1 is 0x37 and for monitor 0 is 0x35.